The diffuser's block results are laid out line by line, so every caller has to gather eight scattered values into a temporary array for each sample before it can use them. I want each sample's eight outputs to be contiguous so callers can use them in place, and I want block processing benchmarked against per-sample processing.

Today Diffuser8::Block stores out and early as [kLines][kMaxBlock]. processDiffusedBlock therefore copies out[j][t] and early[j][t] into local arrays for every sample before calling step. Inside processBlock, the input is also broadcast into all eight lines of v, and the early and final results are copied out line by line. I'm flipping Block to [kMaxBlock][kLines] so block.out[t] is already the eight-float array that step takes. The stage kernel still wants line-major data, so I'm keeping v line-major. runStageBlock will take per-line input pointers and one of two alternating output buffers, and it will write a transposed copy only at stage 1 and at the final stage. Pointing every first-stage line at one scaled input buffer removes the broadcast copies.

The test that compares blocks against single samples has to index block.out[t][j] and block.early[t][j]. It must stay bit-exact across rates and block splits, including runs that wrap around the end of a line. I'm also adding a processBlock benchmark next to the per-sample one.